The Linux tray code keeps too much in one place. Besides moving the tray, it works out which loop devices sit on a drive and builds and reads SCSI commands and sense data. That makes each piece hard to read, reuse and test on its own. Loop-device and SCSI handling should each live on their own, with the tray code using them. The tray's behaviour, and what the existing tests check, should stay exactly as it is.

Today the Linux platform file does its own loop-device work: `loop_status` issues `LOOP_GET_STATUS64` and checks that the node really names that loop device. `backing_file` reads the sysfs `backing_file` attribute and rejects a path that is cut short, `file_numbers` stats a path, and these feed a `linux_tray::LoopCalls` table that `judge_loop` uses. Sense parsing (`read_sense`), the SCSI answer type and the six-byte command array also sit under `linux_tray`. I am moving the loop pieces into their own `linux_loop` namespace behind a separate header, with `judge`, `Reads`, `Found`, `BackingFile` and `LoopCalls`. The SCSI pieces go into `linux_scsi`, with `Answer`, `Sense`, `Command` and `read_sense`. Separate namespaces, rather than more helpers inside the tray file, keep each concern's injected system calls in one unit, so each can be faked in isolation. The platform file then includes the loop header and no longer needs `linux/loop.h` or `sys/sysmacros.h` itself.

The tray tests have to follow these moves. I am adding using-declarations and aliases so that the existing case tables keep their short names (`LoopReads`, `LoopOnDrive`, `ScsiAnswer`, `Sense`) and the cases stay unchanged. The calls become `linux_scsi::read_sense` and `linux_loop::judge`. The fake SCSI hook takes `linux_scsi::Command`, which must still allow indexing for the allow/load/eject check. The tests should still pin down the same sense readings, the same loop judgements for `loop3`, and the same recorded call order.